Every path holds its own full copy of its paint style, even though a drawing holds many thousands of paths and only a few different styles. Memory grows with path count for no reason. Paths that paint alike should share one style, and changing one path must not change another.

Art's public `style` member is becoming a shared, copy-on-write pointer. Reading goes through `style()`. Sharing goes through `shareStyleOf`. So this file's helpers have to follow. `WriteOwnFields` copies `from.style` into `to` by value today. It can share the source's style instead, since the copy-on-write in `editStyle` detaches the style before any change. `SameOwnFields` compares `a.style` with `b.style` through `SameStyle`, and it only needs the accessor. I am keeping `SameStyle` here rather than switching to the new bit-exact `IdenticalStyle`. This comparison is about equal content. Bit-identity is what the reader uses to decide whether it may reuse the last style.

A test should pin down three things. First, after `WriteOwnFields` the two arts compare equal under `SameOwnFields`. Second, a later `editStyle` on one of them leaves the other's style unchanged. Third, `SetStyle` on one art does the same, because it replaces the style with a new one instead of writing into the shared one. `CopyOwnFields` probably goes through `WriteOwnFields` and so gets sharing too. That is worth a check.